When a headless batch job fails, the log often does not say which file caused it. One example is an image that cannot be written. The messages describe the failure, but a user running many jobs still has to guess which output or input path was the problem. A second gap: a job whose model loads with no mesh to draw still writes an image, and nothing says why that image is blank. The log should name the file at fault and warn about an empty mesh.

In the headless job code, drawAndWrite calls ExportImage once for each path and sets result to 1 on any failure. It does not say which path failed, so if both files.imageFilePath and the --out image are requested, the log cannot tell them apart. I am using a shared helper in model/FaultNotes.h that the loaders, the command-line runner and the backup writer also use. Here I call noteUnwritableFile(ui, path) for the failing path only. The return value stays as it is, so callers see the same status. I considered printing the path inside ExportImage, but the helper keeps the wording the same as the notes from the other load and write sites. It also leaves ExportImage free of batch-specific reporting.

For the blank-image case, after a successful load I call emptyMeshWarning(doc, stlImport) and show the message only if it is non-empty. I keep the STL check in a named stlImport flag, because the warning probably reads differently for a surface import than for a node/element job, and the flag is needed in both places. The warning is shown only when result is 0, since a failed load has already reported its own error. Tests should check three things: one unwritable output among two gives a note naming only that path, and the status is still 1. An empty STL or mesh produces the warning and still writes the image. A normal model produces no warning.